Tests share one process, so a test that sets the main screen's scale or brightness leaves those values behind for every later test. The reset run between tests should return the main screen to its default state, scale 1 and brightness 0.5, so tests stay independent.

Right now UIScreen::mainScreen() is a process-wide singleton. A test that calls setScale(2) or setBrightness(1) changes it for the whole process. resetProcessWideInstances() is what tests rely on between cases, and the user agent in PBLNetworkUtilities is already cleared that way. The main screen probably is not among the things it drops, so a high-resolution screen survives into the next test. The right fix is to have the reset forget the screen instance so the next mainScreen() builds a fresh default one. Having each test restore the values it changed is easy to forget and fragile.

I need to check how mainScreen() stores its instance and hook it into the reset, the same way the other shared objects are reset. The test sets both scale and brightness, calls resetProcessWideInstances(), and expects mainScreen() to report scale 1 and brightness 0.5f again. I add the UIScreen include to this test file.